A background picture set from an uncompressed 24-bit BMP, which is what captures are, is decoded into a full raster. That copy duplicates every pixel of the file and costs time and memory on each load, which adds up for large captures. Such pictures should be drawn straight from the file's own rows. They must paint exactly as the decoded pixels would, whether copied at natural size, tiled or shrunk.

Today decode() takes a string_view and always runs decode_picture, building a Raster. It then works out opacity from decodes_opaque or by scanning the raster. OfferedDecode owns its bytes as a plain string, and the board keeps its own copy of picture_bytes_. To read rows in place, the decode has to outlive any one owner of the bytes. So I am switching the bytes to a shared pointer to a const string, SharedBytes, and passing that into decode and decode_shared. When bgr_rows_in_place accepts the file, the decode stores an empty Raster, opaque set to true, and the rows. It also stores the shared bytes in in_place_bytes, which keeps the rows' storage alive. Anything else goes through decode_picture as before. decode_and_offer now builds the shared bytes first so the decode can refer to them. decode_shared compares by content, not by pointer.

Elsewhere, the board's set_background_picture has to drop its decode before recycling the capture, and only recycle when it holds the sole reference. The BMP reader also needs a locate step that finds a file's DIB without allocating. Tests should check that painting from rows read in place matches painting the decoded pixels exactly. That covers natural size, tiled, and shrunk by odd ratios, on widths off the vector steps and very tall sources whose sums overflow narrow accumulators.